When a school's own extract or media item is used by one or more questions, the editor locks everything, including its name, description and tags. Teachers can't fix a typo, rename the piece or add tags without first removing it from every question. The musical content and range must stay frozen, because questions play and show them. The descriptive fields should stay editable, and the locked-state message should say what can't be changed.

Right now loadExtract computes editable from isEditable() and uses it for everything. It enables or disables extractName, description and tags, and it decides whether the description shows raw markup or the expanded form from TDuration::expandMarkup. storeFields also gates on isEditable(), so nothing is saved once questions use the extract. isEditable() probably folds "used by questions" into the same check as the EDITABLE flag. That ties the descriptive fields to the content lock for no reason.

I'll split the two concerns. A second flag, describable, taken directly from extract->EDITABLE, controls the name, description and tags fields and the raw-versus-expanded description. The range and musical content controls keep using editable. storeFields switches to extract->EDITABLE as well. I'm assuming the content and range saving further down stays guarded by editability; I still need to check that before relying on it. Read-only extracts, where EDITABLE is false, stay fully locked and still show the expanded description.

The locked label gets new text for the used-by-questions case, saying that its range and musical content cannot be changed. The read-only message stays as it is. The file editor needs the same split. A test should mark an extract as used by questions and check three things: the descriptive fields are enabled and save their edits, a change to range or content is not saved, and the label text matches.